The meal list rows still paint each entry's name, unit and amount straight from the stored bytes. Other places that show meals, such as the merge dialog, the period report, the nutrients sources list and the accessible row names, are moving to one shared way of presenting meal names, units and numbers, which probably covers the user's locale and any display-only forms of built-in names and units. The painted row needs to match those views, so that what a user sees, what a screen reader reads, and the hover text for a cut-off name or unit all agree.

Right now `MealRowPainter::draw` turns `entry.name` and `entry.unit` into text with `Text8::toQString` and wraps them with `fitLines` into the name and unit boxes. For the amount, it asks `MealRowLayout::amountText` for the longest form whose `Text8::toQString` width fits `room`, which is the frame width less 2. If nothing fits, it elides the full text to the right. `cutText`, which supplies the full text when the name or unit under the pointer is elided, does the same raw conversion. So the row shows stored bytes, while the accessible name and the merge and report views are switching to the shared presentation. A meal could then read one way on screen and another way to a screen reader.

The fix is to build the row's name and unit from the shared meal helpers and its amount from the shared number helper. One detail matters: the name helper takes both name and unit, and so does the unit helper. How a name appears probably depends on its unit, so I pass both everywhere and do not convert each field alone. I could leave `Text8` in place and translate only the accessible string, but then sighted users and screen-reader users would get different text, and the point is one source of truth.

The amount fit test needs care. The predicate given to `amountText` has to measure the shown string, not the raw one. If the shown form differs in width, for example through another decimal separator, a form that fits in raw bytes could overflow the frame once converted. The elided fallback has to convert the full text the same way before eliding. In `cutText`, the elided check must run `fitLines` on exactly the string `draw` paints. Otherwise the hover text could appear for a name that shows whole, or fail to appear for one that is cut. The `Text8` include probably stays, since other parts of the file may still use it; that needs a look.

Tests should check that the painted name and unit equal the shared helpers' output for a given entry, including one where the shown form differs from the stored bytes. They should check that `cutText` returns the shown text when it is elided and nothing when it fits. They should also check that, under a locale with a comma decimal separator, the chosen amount form fits within `room` as measured on the shown string.